The watcher of free render workers follows workers by pid alone. A pid freed by one worker can become the next one's, so the watcher may open a handle to the wrong process or end and blame a fresh worker for what the old one did. It also counts idle CPU only from when it first sees a worker free, not from the worker's answer, so a worker handed its next job quickly is never checked. A stopped worker is counted against its artwork, though only someone else can stop it. Blame should land only on the right worker and artwork.

Today `watch()` takes a snapshot of `workers_` under `mutex_`, keyed by `worker.pid`. Outside the lock it opens its own pidfd with `render::processHandle(one.pid)` for any pid it is not yet watching. It remembers the jobs count and CPU time at the moment it first sees a worker free, and calls `lookAtFree` with the CPU used since then. That figure is compared against the fixed `kFreeProcessorSeconds` of half a second. `claimFree`, `endedFree` and `blameFree` all find the worker again by scanning for a matching pid.

The pid is the weak point. Between the snapshot and `processHandle`, the worker can end and its pid can be handed to another process, so the pidfd may belong to a stranger. Between a poll and `claimFree`, a worker can be replaced by one that reuses the pid, and the new worker would be claimed and blamed. I will identify a worker by its slot index and its serial, which changes whenever the slot gets a new process. The watcher's map and the held set will be keyed on that pair. `claimFree` will check the slot directly and refuse if the pid is gone, the serial differs, the worker is busy, or its job count moved.

For the pidfd, I will duplicate the worker's own handle with `F_DUPFD_CLOEXEC` while still holding the lock. That handle is closed only under the lock, so the copy is certain to refer to that process. I only duplicate for identities the watcher does not follow yet, and close the spare copy if the entry already exists. Entries whose identity no longer appears in the snapshot are dropped and their pidfds closed, which covers a replaced worker as well as a vanished one.

Idle CPU should be measured from the worker's answer, using the CPU time and timestamp the pool records then (`cpuAtAnswer`, `answeredAt`), rather than from the watcher's first look. The judgment becomes a share over the time since the answer, via a helper from the blame code, instead of a flat number of seconds. A worker that was handed its next job soon after answering never sits free long enough for the watcher. So the handover path needs its own check of the idle CPU since the last answer, and it skips the check when the answer is too recent to tell. That probably touches the job code in the other file, which must call the check before handing a job over.

A stopped free worker cannot have stopped itself, because the starter's filter does not let it. I will still end it but pass a flag through `blameFree` to `blameIdle` so no strike is recorded. `blameIdle` switches to `faultOfEnd` and the renamed faults: it strikes only when it killed the worker or the end was the worker's own doing, and now only when blame is allowed. Strikes go through `strikes_`. The header comment needs the same wording: a stopped worker is ended, not counted.

Tests should pin several cases down. A worker replaced in the same slot, even with the same pid, is never claimed under the old identity. A stopped free worker is ended without a strike. A worker that burns CPU between its answer and its next job is caught at handover. To let a test wait for the watcher without sleeping, I will count passes under the lock and expose `watchPasses()`, so a test can wait until a pass has happened after it set something up.